Entry-name checking during extraction lets through names that Windows opens under a different name: trailing dots or blanks in a path component, device names followed by blanks or an extension after blanks, CONIN$/CONOUT$, and COM/LPT with a superscript digit. Such entries should be refused so files land where their names say.

The checker already refuses ".." components and backslash forms, and it refuses device names such as CON, NUL and AUX. It accepts lookalikes that are not devices, such as "console.txt", "COM0", "LPT10" and "auxiliary/x". But Windows strips trailing dots and spaces from each component before it opens a path. So "..." and ".. " turn into "..", "a. " and "name " turn into other names, and "CON .txt" or "nul  " reach the device. Windows also treats CONIN$, CONOUT$ and COM or LPT followed by ¹, ² or ³ as devices. In code page 1252 those superscripts are the bytes 0xB9, 0xB2 and 0xB3. I plan to trim each component the way Windows does and then compare it with a longer device list. I prefer that to adding more special spellings one at a time.

"." must stay accepted, so "./a.txt", "a/./b" and "./" still pass. Trimming must not turn it into an empty or parent component. "CONIN" without the $ stays accepted, and so does "COM\xB4", because 0xB4 is not a superscript digit. The old test case with a "..." component now has to use ".a" instead. I still need to check how these raw bytes are read when the archive uses code page 932.